Users can keep books on their shelf, but the desk cannot type them. A test is either a stock test text or free typing. The test chooser should let the user pick one of their own books and practise it a page at a time, as an untimed test. Each session should resume at the page after the last one typed to its end. Typing a page fully should advance and save the position, and the user should be told when the book is finished.

Today StartTest either runs the chooser or takes the last test text, then calls BeginTest with a source string. BeginTest opens a named test document through the pump and cuts text from it. There is no notion of a user book, and nothing records how far through one the user got. StartClockFor also always gives kTest a countdown limit from TestTime, and RestartExercise simply calls BeginTest(m_testSource) again. The chooser will return a book name when one is picked. If it does, StartTest goes to a new StartBook(name). That keeps its state in a unique_ptr<BookPractice> m_book, and Book() exposes it.

A page should be what the view actually shows. So the view interface gains FirstPageLength(text), with a default of 0 for views that lay out no pages. The pump gains SetTestDocument so the desk can hand it the page text directly instead of opening a file, and LoadBookText does that handoff. BookPageEnded runs in CompleteExercise before the "nothing typed" early return, so a short completed page still advances. The position moves only when the page was typed to its end. BeginTest resets m_book, so stock tests never inherit a book. When m_book is set, a test's clock limit is 0 and counts up. Restart goes back to StartBook unless the book is Finished. Tests should cover these cases. An aborted page must leave the position unchanged. A completed page advances the position and persists it. The last page reports the end. Restart refuses a finished book.